The password masking helper sits in the desktop magic source alongside unrelated time utilities, and it does not find the end of a value correctly. A quoted or bare value is cut at the next comma. That swallows a closing brace or bracket that follows it. It also stops partway through an object or array value, so the rest of that value reaches the log. Masking should replace the whole value of every "password": key, whatever its shape, and leave the text around it unchanged. The masking and time helpers should also live apart from the desktop code.

Besides the desktop magic and tokens, this file holds three helpers that have nothing to do with them. GetTimeStamp formats gettimeofday's seconds through localtime_r as "%Y%m%d_%H%M%S". GetNowMs divides system-clock nanoseconds by 1000000. MaskPassword uses kPasswordKey and QuotedEnd. For each key, MaskPassword skips blanks; if a quote follows, it jumps past the closing quote, honouring backslash escapes. It then searches for the next comma from that point and replaces everything from just after the colon up to that comma (or the end of the text) with "***".

Ending every value at a comma is the root of the problem. In {"password":"x"} no comma follows, so the closing brace and everything after it are replaced. A bare value at the end of an object eats the brace the same way. An object or array value such as {"a":"s","b":"t"} is cut at its first inner comma, and the rest of it stays in the text. Patching the comma search is not enough. The value's end has to come from its own shape: a string ends at its closing quote, an object or array ends at its matching bracket (with strings inside skipped, so brackets and escapes within them do not count), and any other value ends before the next , } or ]. Anything unterminated runs to the end of the text. Blanks before the value stay inside the replaced span, as they do now. This is enough logic that I am moving MaskPassword, together with the two time helpers, into files of their own rather than growing this one. That lets this file drop <sys/time.h>, <time.h>, <chrono>, kPasswordKey and QuotedEnd. The header comment that lists which source holds what needs updating, and the build lists probably need the new sources too; that still needs a look.

Several edge cases need care. A string value may contain an escaped "password": key or \u0022, and that must not start a new match, so the search resumes after the inserted "***". Nested objects and arrays can go several levels deep. A value left open at the end of the text must still be masked whole. Arbitrary input must never be read out of bounds.

The fuzzer should pin this down. It should build texts from filler that holds no quote and no secret, placed around values of every shape: strings with escapes and embedded keys, bare words, and objects and arrays nesting them, some left open at the end. Each string and bare word carries a marker secret. The checks are that the secret never survives masking and that the filler comes through byte for byte. Plain arbitrary input still gets fed in for bounds checking. The header's description of MaskPassword must be rewritten to match the new rules.